The media player test suite mixes ordinary playback checks with tests that change process-wide state: which media module gets loaded, the current directory, standard error and warning handling, and a check that Qt Multimedia is not yet loaded. Those tests depend on running order and can leave the process altered for the tests after them. The failure-path and module-loading tests should run in a process of their own. Clip-making and player-inspection helpers should be shared between the test programs rather than copied, and every existing check should keep running.

The player test file does two jobs. It makes clips with gst-launch-1.0 and plays them through TMediaPlayer against the real backend. It also holds a group of tests that reach into process state. multimediaComesWithTheFirstOpen reads /proc/self/maps and asserts that libQt6Multimedia.so is absent until the first Open. That only means something if no earlier test in the same process has opened a file, so it quietly depends on being run first. moduleThatCannotBeLoaded swaps the global loader through tk::SetMediaModuleLoader and puts the real one back only at the end. If a QVERIFY inside its loop fails, the broken loader stays installed for every test after it. courseFolderWithNonUtf8Name uses chdir. damagedVideos redirects file descriptor 2 with dup2 and arms QTest::failOnWarning. openFailures creates a FIFO, symlinks to /dev/zero, and dangling links.

I want these tests in a test executable of their own, so their side effects stay out of the playback tests and the Multimedia check runs in a fresh process. That means moving multimediaComesWithTheFirstOpen, moduleThatCannotBeLoaded, openFailures with its data, courseFolderWithNonUtf8Name, and damagedVideos with its data out of this file. Each one will be reworked only if its setup needs it. A test that resets state at the start would not fix the loader leak or the ordering dependence on Multimedia loading, so a separate process is the cleaner answer.

Both files need the same helpers. The remaining tests here still call surfaceIn, errorOf and showsPicture, and still use ClipLengthMs, ClipRect and PlayThroughTimeoutMs. The moved tests need hasGstElement, makeClip, truncateToHalf, claimSize, runsNoEventLoop and StandardErrorCapture. I will move all of these into a shared support header that both files include, so they are not duplicated. makeClipWithOwnMuxer stays here because only this file uses it, and it still relies on AviFixture's writeAvi. Once the helpers leave, this file no longer needs QtEndian, cstdio, sys/stat.h or unistd.h. QFile, QProcess and QTemporaryDir stay, since the remaining code probably still uses them.

The shared header has to be safe to include from two translation units. Free functions and constants should go in an unnamed namespace or be marked inline, and StandardErrorCapture must stay header-only. makeClip calls runPipeline, so runPipeline goes with it. The header also needs the Qt Test and toolkit includes that errorOf (tk::EMCIDeviceError) and runsNoEventLoop (QTimer, QTest::qWaitFor) depend on.

Other files need changes too. The build needs a second test target that links the same toolkit and media code, compiles AviFixture, defines COURSEBOOK_MEDIA_MODULE for the loader reset, and registers the target with the test runner. The new test class needs its own fixture: a temporary directory, a pathOf helper, a reference MJPEG clip standing in for m_clip, and a display panel, because openFailures uses surfaceIn on m_panel and damagedVideos sets m_panel as the display. I still need to check whether openClip can be copied over or should also move into the shared header.

To verify, both executables should build and run. This file should keep its remaining checks, such as playsLegacyCodecs, operationsWithoutDevice and videoGoesToDisplayAndRect, with unchanged results. The new executable should run every moved row: the nine openFailures rows, both broken-module cases tried twice each, the Windows-1251 folder lookup, and the four damaged-clip rows, which still skip cleanly when an encoder is missing. multimediaComesWithTheFirstOpen should pass as long as it runs before the tests that open files.